Two test programs for the picture gallery each carry their own hand-written GIF89a encoder. Each one packs three-bit LZW codes with a clear code every two pixels and writes the palette, descriptors and sub-blocks by hand. The copies have already drifted: one uses a `Put16` helper and a different pixel pattern, the other varies its image by a seed. I want both to get their GIFs from one shared test-support builder, so fixes and new GIF variants happen in one place. Each program should still produce a valid four-colour GIF of the requested size. The program that varies its images by seed should still do so.

In this file, `Gif(width, height)` builds a complete GIF89a byte by byte. It writes the header, uses `Put16` for little-endian sizes, and writes a fixed four-entry global colour table and an image descriptor with LZW minimum code size 2. It then packs codes three bits at a time, emitting the clear code 4 before every second pixel so the code width never grows, and pixel values cycle `i % 3`. It finishes with the end code 5, splits the data into sub-blocks of at most 255 bytes, and closes with the terminator. The other gallery test program holds an almost identical copy inside its own `Gif` that takes a seed, so there are two encoders to keep correct.

I will add `#include "picture_builders.h"` and have `Gif` return `test_support::BuildGif` with a plan that sets only width and height, narrowed to `uint16_t`. The narrowing matches the two-byte fields the old code wrote, so sizes above 65535 would be truncated either way. `Put16` goes away with the hand-written encoder. The other program fills a `kestrix::test_support::GifPlan` and changes palette entries from index 3 onward according to the seed, so its images stay distinct. I could have moved one of the existing encoders into a shared header as it stands, but a plan struct with defaults lets each caller change only what it needs.

The pixel pattern will now be whatever the builder produces by default, not `i % 3`. That is probably fine, because this file appears to need only a decodable GIF of the right size. Still, I should check whether any test here compares decoded pixels. The build files for both test programs must also link the support code. A test should pin down that the built GIF decodes through Qt at the requested width and height. For the seeded program, it should check that different seeds give different bytes.